The helper that lists the slot indices for a DVR group fails to compile when Qt's keyword macros are in effect, because its local variable is named after one of them. It should build cleanly with the usual Qt headers and still return exactly the same slot list.

groupSlots returns an empty vector when the group is not present. Otherwise it clamps first and last into 0..kSlots-1, counts the run with wrap-around past the end, and fills the vector with (first + i) % kSlots. The problem is the name of that local vector, slots. In a Qt build, slots is a preprocessor keyword macro that probably expands to nothing outside moc. The declaration then collapses into invalid code as soon as the Qt object headers are pulled into this translation unit, whether directly or through QString's includes.

I'll rename the local to run, which is the least invasive fix. Defining QT_NO_KEYWORDS project-wide would force every signals/slots use to change. Undefining the macro locally would be fragile. The logic stays exactly as it is. A test should pin down that an absent group gives an empty list, that out-of-range first and last are clamped, and that a wrapped range such as last < first yields the indices in order across the boundary.